The file-system tree builders (ext2, NTFS, FAT) report only a single "cancelled" flag. Because of this, a caller cannot tell three situations apart. The user may have cancelled. The volume may hold no file system, or the device may have refused the superblock or boot-sector read. Or a tree may have come back with pieces missing because some inode or record reads failed. The builders should report which of these happened, along with counts of records read and reads that failed. That lets the UI explain an empty or partial result instead of guessing. The ext2 fixture tests should check every one of these outcomes.

Today BuildEXT2 takes a pointer to a bool and sets it when the progress callback answers -1. The fixture tests check a tree comes back and the flag is false, or that a limited Progress yields no tree and the flag is true. Whenever the tree is null, the flag is the only information the caller has. When a tree does come back, nothing at all tells the caller that whole blocks of inodes were skipped because the device refused them. A blank device, a refused superblock and a cancel all collapse into "null, maybe cancelled". A tree built after read failures looks exactly like a clean one.

The replacement is a bytes::ParseResult carrying a status (Ok, Cancelled, IoFailure, Corrupt) and counters for recordsRead and readFailures. The NTFS builder's header already documents what each status means, and I'll keep ext2 consistent with it. Cancelled means no tree. Without a tree, IoFailure means the device refused what the build needed. Corrupt means no usable superblock. With a tree, IoFailure means some reads failed and their inodes are missing, else Ok. I could widen the bool into an enum and keep counters elsewhere. But one shared result struct across ext2, NTFS and FAT gives callers one code path. The callers of BuildEXT2 and the other builders still need a look so they read the status rather than the old flag.

Cancel has to win over read failures. If a block of inodes failed earlier and the user then cancels, the status is Cancelled, but readFailures still shows the failure. The test case "cancelled after a block of inodes was unreadable" pins exactly that, with cancelAfter 4. I still need to confirm that a limit of 4 falls after the failing block's read in the ext2 walk. A null device is reported as IoFailure, and the Ext2TreeBuilder test is adjusted to match. A blank 4096-byte device is Corrupt.

For the fixture test, I work out the sector range to break with a CExt2FileSystem over the pristine image. I take the block after group 0's inode table start, converted with BlockToSector, and GetSectorsPerBlock for the length. Failing that block loses inodes past the root's block, so the tree should still come back but with IoFailure and a nonzero readFailures. Failing sectors 2 and 3 (the superblock at byte 1024) should give no tree and IoFailure. Zeroing 1024 bytes there gives Corrupt. A limit of 0 gives Cancelled immediately. The case table runs each scenario on a fresh MemoryDevice and checks tree presence, status and whether readFailures is nonzero. The test file needs the CExt2FileSystem header, plus cstring for memset and functional for the damage callbacks.

The existing tests change with it. The manifest test now expects Ok, recordsRead above zero and readFailures zero. The cancel loop expects Cancelled. In the pump test, the result is preset to Cancelled before the call, so the later Ok check proves the builder wrote the status rather than leaving a default in place. The FAT and NTFS tests get the same conversion.

Inside the builder, the superblock read must distinguish a failed device read from a bad magic number. The inode-table walk must count successes and failures instead of silently skipping. The final status is derived from the cancel flag first, then from whether a tree exists, then from the failure count.